Material and texture setup is scattered. Tests and tools have to call two separate install routines, one for the image-file loader and one for material textures, and material headers sit in the load directory. Registering the standard image readers should take one call, and the material and texture headers should live under a render subtree, so that test fixtures get simpler.

Right now a fixture writes function pointers straight into the texture environment through ozmInstallImageFileLoader. Where materials matter it also calls ozmInstallMaterialTextures. The texture-manager test even carries a FakeMaterial and hooks it in with ozmSetStageTextureAssigner. The material test fixture calls nothing to install readers and depends on whatever happens to be set. I am replacing the install call with ozmRegisterStandardImageReaders. It fills an ozmImageReaders struct with ozmLoadImageFile and ozmLoadCubeFile and passes it to a registration function. That puts readers behind one entry point instead of direct environment pokes.

In this material test I add that call at the top of SetUp, before the environment and services are saved. I also include ozmimagefile.h and move the material, texture-manager and material-textures includes to engine/render/material. I still need to check that the saved environment snapshot taken after registration restores cleanly in TearDown. The material tests for wall, env and detail bitmaps should then load through the standard readers, with no hand-set hooks.